While a DVD plays, the reported position jumps forward in steps of about half a second, one navigation unit at a time, instead of advancing smoothly with the pictures on screen. Seek bars and time displays look choppy because of this. The position should move with each picture shown, and the playback test should check that it does.

Right now each decoded picture is queued with title_ms, which comes from dvdnav_get_current_time. The navigation only updates that time once per VOBU, so every picture in a VOBU gets the same title time, and the position read through kDispIdPosition stays put and then jumps. The fix is to work out each picture's own place in the title. When the PCI packet for a VOBU arrives, I record the VOBU's start in stream time, vobu_s_ptm plus the running ts_offset_, so it matches the offset-corrected fpts. I take the title time once, from the VOBU's first block. Each frame then gets that title time plus (fpts - vobu_start) / 90, clamped at zero. If either anchor is still unset, the frame falls back to title_ms. I am not going to interpolate on the display side by wall clock, because the picture time stamps are already there and stay correct when playback is slow or paused.

Both new fields must be cleared everywhere last_vobu_end_ is reset, meaning the full reset and the epoch change, or a stale anchor would leak into the next title. The test should read the position twelve times, 100 ms apart, during the wall-clock run, replacing the plain 1200 ms sleep. It should expect at least 8 of those readings to have moved on, which a VOBU-step position cannot manage.